The main form and the job runner each carry their own private copy of the same helper that strips leading and trailing spaces from the result directory. We want one shared trimming routine, so that both places treat the result directory identically and cannot drift apart.

Right now the main form has `TrimmedBlanks` and the job code in `Tessavo` has its own `Trimmed`. Both bodies are identical. They find the first and last non-space character and return the substring between them, or an empty string when the text is all spaces. `OpenResultDirectory` uses its copy to build the file URL. `Tessavo::Run` and `PlaceAndCopy` use theirs to read the result directory. Having two copies is the problem, because a fix made to one could easily miss the other.

I'll replace both with `platform::TrimSpaces`, which sits in the platform text-encoding header next to the other byte-string helpers, and include that header in both files. `IsBlank` stays where it is. The new function has to keep the current behaviour exactly: it trims only the space character, not tabs or newlines; an all-space input gives an empty string, so the `resultDirectory.empty()` check in `Run` still catches it; and interior spaces are left alone. A test should pin down those cases, along with leading-only, trailing-only and an empty input.